The engine test and the headless window tests each define their own private helper for building a window message from an id, wParam and lParam. These copies are identical and will drift as more tests need synthetic input. The tests should share one message-building helper from the platform window API, so every test constructs posted messages the same way.

Right now this test file has an anonymous-namespace function Msg(id, wParam, lParam) that fills a platform::window::Message field by field. wParam and lParam default to zero. The headless window test has a copy with the same body; only the parameter names differ. The engine test posts a mouse move, key down, key up with lParam 0xC0000001, left button down and up, and WM_CLOSE through this helper. After that GameMain runs and the key and click counters are read. The duplication exists because the window API probably has no public factory, so each test writes its own.

I'll use a shared MakeMessage, which the tests call from platform::window next to MakeLParam. Both local Msg copies go away. MakeMessage needs the same default arguments, so one-argument calls like MakeMessage(WM_CLOSE) still compile. The lParam values passed in do not change: a negative coordinate from MakeLParam(-5, 300) and the 0xC0000001 constant. MakeMessage's lParam parameter should probably stay int64_t so neither value is narrowed or changes sign. I still need to check whether MakeMessage already exists in the window header or has to be added there. No test behaviour should change: same messages, same order, same expected counts. Passing existing tests is the check.